When a text box or a bordered label is given empty text, the web window still measures that text to fit it. Measuring makes the page lay itself out, which is wasted work for nothing to show. Empty text should be shown without any measuring.

In showProperty, the Text case always calls fitEntry on a TextBox's text, passing jsRoom(index) and the measure callback. The Caption case calls fitResult whenever the label has a border. Both calls need the available room and measurements, so the page is forced to lay itself out, even when the string is empty. An empty string cannot overflow and cannot need shrinking. The result is already known: the same empty text, the control's font points, and no cut.

The fix is to check for empty text at each call site before fitting. For empty text I build the FittedText directly, the same way the unbordered label branch already does. I put the check at the call sites rather than inside fitEntry and fitResult. Inside those functions it would come too late, because jsRoom(index) is evaluated as an argument before the call is made. Borderless labels keep their present behaviour. A test should confirm that empty text for a text box, and an empty caption on a bordered label, reach jsShowText and jsShowCaption with the original points, no cut, and no measure or room query made.